When the export command cannot write its listing, the message it prints should say plainly why. Its file writing should also behave like every other file the program writes: written whole or not at all, with the same failure wording. That keeps errors consistent for users and scripts.

Today CCliExport::WriteListing opens a QSaveFile, writes the listing, checks that the byte count matches and commits. On any failure it prints file.errorString(). That reason is whatever QSaveFile happened to record. A short write or a failed commit may leave it vague, and its wording differs from the render, simulator and settings paths. Those paths are all moving to the shared CKxFileWriter, so the export should go through it as well. The static CKxFileWriter::WriteFile call fits here because the listing is already a complete QByteArray, and the callback form is only needed for streaming encoders such as the GIF and PNG writers.

The error line keeps its "kxgsm: cannot write <path>: " prefix and now takes the reason straight from the writer. The include of QSaveFile goes away. A test should point the output at a directory, or some other path that cannot be written. It should check that the command fails, that stderr carries the same reason WriteFile reports for that path, and that no partial file is left behind.